When the layout carries each fret's tuning error in cents, or each string's own fret position (fretlets), neither the fret table nor the JSON export shows them. Users who compute compensation or fretlets want these figures in both outputs so they can check intonation and mark the per-string frets.

Today Columns builds the table's column list from the design alone: the base columns, the compensated ones when asked for, and the 64th-of-an-inch pair in inch mode. FormatBoardJson writes a fixed set of keys per row, plus the 64th-of-an-inch pair in inch mode. So per-row figures that only exist when strings or fretlets are in play never reach the user. Both depend on the layout, not the design, so I gate them on board::HasErrors and board::HasFretlets and append ErrorCents and FretletFromNut at the end, keeping the existing column order unchanged.

For the JSON I don't want to duplicate formatting. CellText already returns an empty string where a row lacks the figure, so I loop over the two columns, take the cell, and emit it under Describe(column).key only when it isn't empty. Both cells are bare numbers, so they go unquoted. A test should check that the keys "error_cents" and "fretlet_from_nut" appear only when the layout has those figures, and that the table gains those columns in the same cases.